When order history is exported to Excel, the amounts in the total column should arrive as real numbers, so that users can sum, sort and format them in the spreadsheet. Today there is no check that this happens. Times and free-text summaries must stay text, and a summary that merely contains digits must not be turned into a number. The time column should also be wide enough to show a full date and time without clipping. This behaviour needs to hold and be guarded by a test.

The current export test for order history only checks that the Excel file starts with "PK", meaning it is a zip container. Nothing says what the cells inside hold. The user-visible need is that the 总额 column carries numeric cells. A spreadsheet of text-formatted amounts cannot be summed, and that is the main reason anyone exports to Excel. So I want a test that opens the written .xlsx and inspects cell types and values.

I build two OrderHeader rows, with totals 2.5 and 1200, and pass them through orderHistoryGrid with the flag set to true. I first assert that 总额 sits at column index 3, so that cell D is the right column to check. The test then expects D1 to be the header text, D2 to have type "n" with value "2.5", and D3 to read "1200". The 1200 case matters because a trailing ".0" or a thousands separator would be wrong. The time in A2 must stay a shared string ("s"). The summary "01,02 各1.25" in F2 must keep its exact text, which guards against any heuristic that tries to parse digit-bearing strings. I also check the width of column A: at least 19, so that a "yyyy-MM-dd hh:mm:ss" time fits.

Reading cells out of a zip is helper work that other tests probably want as well, for example the settlement export. So I put it in a shared test header, XlsxCells.h, exposing readXlsxCells and xlsxColumnWidth under lhc::test, rather than parsing XML inline. If the exporter does not yet write numbers or set widths, the export code will need a look too.